The rules for a submission text, namely the leading "GY", the lower-case "x" between pieces, the 40-character code and where its two random digits sit, are written out separately in the encoder, the seal checker and the fuzz harness. The checker also has its own inline copy of how those digits are read. Any change to the format would have to be made in several places that could quietly disagree. The format should be stated once and the number read back in one place, so that writing and checking a seal always follow the same rules. The checker's reason texts must stay exactly as they are.

Today CheckSeal keeps its own kCodeLength of 40 and kSeparator of 'x', tests the prefix against the literal "GY", and starts cutting the version at index 2. It also reads the validation number inline: the tens digit at code[9], which must be '1' to '9', then the units digit at code[9 + 2 * tens], which must be '0' to '9'. The encoder's WriteRandomDigits writes those same two positions from its own literals, PlainPart builds "GY" and "x" by hand, and the fuzz harness repeats the same layout a third time. Nothing ties these copies together, and that is the real problem. If one of them drifts, the checker will refuse codes the encoder writes, or accept ones it never wrote.

I want the format constants (prefix, separator, code length, the tens-digit index and the rule that gives the units index from the tens digit) to live next to the encoder, because the encoder defines the format. I also want IsCodeCharacter to live there, and the checker's local copy to go away. The piece that matters most is reading the number back. I'll move it into a function beside EncodeValidationCode that returns an optional int. The checker then calls it and compares EncodeValidationCode(plain, *r) with the code. I could keep the inline read and only swap in the shared constants, but then the read would still sit apart from the write. Putting the read next to WriteRandomDigits lets one test prove they are inverses.

The reader has to stand alone, so it checks the length itself and returns nullopt for anything that is not exactly the code length. CheckSeal has already checked the size by the time it calls the reader, so this only matters for other callers. A tens digit of '0' is refused, as it is now. Within a well-formed code the units index then comes from a tens digit of 1 to 9, so it stays inside the code. A code whose slots hold letters gives nullopt, and the checker maps that to the same "unreadable random digits" reason as before.

The reason strings must not change. Callers or tests may compare them, and the published wording names "x" and 40. I'll build them from the constants: a small helper for the quoted separator and another for the "not a code" sentence. With 'x' and 40 they produce exactly the current text. The prefix message is built from the prefix constant the same way. Slicing the plain part now starts at the prefix's size instead of 2. The note that a code never holds a lower-case "x" still holds, because code characters are 0-9 and A-Z only.

Alongside this, WriteRandomDigits should use the same index constants. PlainPart and BuildSubmissionText should append the shared separator and prefix. The fuzz harness's HasSubmissionForm and CheckCodeShape should drop their literals and their own IsCodeCharacter. CheckCodeShape can then require that reading the code gives back r, instead of checking the two slots by hand. The header needs the declarations, and both source files need <optional>.

For tests, each published example should encode to its code, read back to its number, rebuild its plain part from its pieces, and give the full text through BuildSubmissionText. In the fuzzer, every code the encoder writes should read back to the number it was sealed with. Sealed texts should still check as valid exactly when the plain part has the submission form, and changing any single code character should still break the seal.